The collective processing of a large group is only tested on the path where it succeeds. If the group's record is inconsistent, for example the group is absent or its length does not match, the run should stop with a clear error and not carry on or finish normally. This needs a test so the check cannot quietly regress.

The collective-run tests launch the driver under MPI with two ranks. They compare its catalogue with the serial search, so they only cover a good group. I want to pin down the guards at the start of the collective processing. When the group record does not match, the code should call endrun with a distinct error level. I will have the driver take a mode argument, "nogroup" or "grouplen", that corrupts the record in that specific way. That driver change is in another file and still needs a look. I expect levels 8 and 9, and I need to confirm those against the source of the checks.

Each case runs in its own scratch directory under a SCOPED_TRACE so a failure names its case. The test expects a nonzero status. It also expects the "collectively doing halo 1, num=0" line, which shows the stop happens at the start and not before it. The endrun message must carry the exact level, and "driver finished" must never appear. The scratch directory is removed only when nothing has failed, so the outputs stay for inspection. A table of cases keeps the two runs uniform and avoids two near-identical tests. I also update the header comment to mention the new stop checks.